The self-test tests each build their own "measured" self-test result by hand, and those copies drift apart. Formatting tests for durations, verdict wording and priority text are also spread across the port/ test files, where they no longer belong. The tests should share one definition of a measured result so they stay consistent.

Today the self-test dialog test's measuredResult() fills in a SelfTestResult by hand: it sets timing.known, a Realtime priority class, the Kernel as grantor and priority 40, then adds slow-rate timings. The timing self-test file has its own measuredResult(bool realtime) that builds a similar grant, or a refusal string, along with step counts and stalls. Formatting now moves out of port/: priorityText and its tests go away, and so do the duration, figure-line, verdict and timingText tests. So the grant setup should live in one shared helper, in a new selftestresult.h that both test files include.

I keep the dialog test's own slow-rate bins on top of the shared base, because its histogram needs them. The shared helper has to give the same real-time grant the dialog test relied on, and the other tests that build results probably need a look. The dialog tests should still pass unchanged on the shared base.